The item-config header exposes several one-line lookup helpers whose only callers are the item-improve tests. These include the per-profession enhance delta row, the inlay arrangement search by six group ids, the attribute description text, and the object-template row by id. They widen the public surface without serving any game code, and they are being dropped. The tests still need to check the same answers from the loaded sample tables, now reached through the table classes and the reader block. Coverage must not shrink: out-of-range professions, a missing value type, and absent tables should still be exercised.

Today the tests in this file ask the header's convenience functions for their answers. SGetEnhanceProfRow(p, 16) returns profession p's delta row for value type 16. SFindInlayArrange finds the arrangement for {1, 0, 0, 0, 0, 0}. SGetEquipAttrDesc(1, 0) gives the description text, and SGetObjTemplateRow(1) gives the obj template row whose lifetime should be 60. Each wrapper fetches a table, casts it to its class, and forwards one call. They are leaving the header together with the table getters behind them (SGetEnhanceProfTable, SGetEnhanceProfCfg, SGetItemInlayTable, SGetObjTemplateTable), so every test call site has to move to the underlying route.

The enhance-prof lookup is the only one the tests call more than once, across both test cases and the out-of-range checks. For it I want a small file-local helper rather than inline code repeated five times. The helper does what the old wrapper did. It takes the slot from SGetClientCfgList().m_enhanceProfs via SCfgSlotTable with kCfgEnhanceProfSlots, casts to const SItemUpgradeMainCfg with dynamic_cast, and returns GetValueTypeRow(valueType), or an empty SCfgRow when the cast yields null. I considered keeping the wrapper only for tests, but the point is that the header stops carrying test-only entry points. A helper that lives in the test file keeps the assertions readable without putting anything back into the API.

The edge cases depend on the helper behaving exactly like the old function. Profession 5 and profession -1 must both give a null row, so SCfgSlotTable must return null for an index outside the slot range. The removed SGetEnhanceProfTable was that same call, documented as null outside 0..4, so the behaviour carries over. It is still worth confirming that SCfgSlotTable checks the lower bound for negative input. Profession 0 with value type 17 must also be null; that comes from GetValueTypeRow finding no row. The dynamic_cast stands in for LoadedAs. I should still look at whether LoadedAs also checked a loaded state. If it did, the missing-inlay-list test, which calls ReleaseAll afterwards, could observe a difference.

The other three lookups are single uses, so I write them inline. The arrangements are fetched by SGetCfgByName(kItemInlayName), cast to SItemInlayArrange, and asserted non-null before calling Find with the same six groups. The description goes through SGetEquipAttrDescCfg(), which stays in the header. I assert that it is non-null before calling GetAttrDescByBatchID(1, 0), because the old wrapper hid the null case by returning "". For the obj template I use SCfgRowById on SGetCfgByName(kObjTemplateName) with id 1. I need to check that SCfgRowById tolerates a null table, so a missing table fails on the value rather than crashing.

Nothing else in this file has to move. SGetEnhanceBaseRow, SGetInlayEffectRule, SGetArmorsetView, SGetEquipAttrIcon and the price-fix and smelt-gold rows all stay declared, so those assertions remain as they are. I need to confirm that kItemInlayName and kObjTemplateName are visible from this test's includes, and that the slot constants and SGetClientCfgList are reachable here.

The tests should keep pinning what they pinned before. Each of the five professions' type-16 row holds 100 + p in the missing-list case and a positive value with the sample tables. The three null cases stay null. The single-stone arrangement's first filter has general 6, the attribute description for (1, 0) is non-empty, and obj template 1 has lifetime 60. The new non-null assertions on the arrangement table and the description config make a missing table a clear failure, not a dereference.